The deal screen's money fields (transfer amount, weekly wage) do not write money the way the game's sentences do. An abbreviating currency shows a bare figure in thousands such as "400.123" beside "£t", and no field ever shows "m". The player reads one style in the offer texts and another in the field. Money fields should show the same figure as the texts, with any "t" or "m" placed beside the symbol. Typed entries should be read in the unit currently shown, with thousands' marks allowed. The arrows, and a field left untouched, must still work from the exact amount held.

Today `ValueText` has two modes. It writes whole units with "%.0f", or, where the currency abbreviates, thousands with a trimmed three-place fraction using the currency's decimal mark. The symbol is fixed once in `Create` as the currency symbol plus `Suffix()`, so "£t" stays whether the amount is £300 or £30m. `TakeTypedText` parses the edit text with `strtod`, after swapping the decimal mark for '.' when abbreviating. It has no idea of thousands separators or of a unit that changes with the amount. The fields need a third mode that borrows the money-text figure, and the currency should opt into it.

I plan to give `CSpinCurrency` a virtual `WritesMoneyText()` that defaults to false, plus `MoneyFigure(localAmount)`. The base `MoneyFigure` returns plain "%.0f", and the deal currencies override it with the game's formatter. In money-text mode `ValueText` takes the figure, splits it after its last digit, and stores the trailing "t" or "m" in a new `m_strUnit`. It rebuilds `m_strSymbol` through a small `SymbolWith(unit)` helper that respects `m_bSymbolAfter`, so "8.900t" becomes "8.900" beside "tF". Because `ValueText` now writes the symbol, it has to stop being const. Its first call in `Create` must also move below the block that sets up the symbol and `m_bSymbolAfter`, or it would run before that state exists. I am not reusing the `Abbreviates` path with a different mark, because the unit genuinely changes with the amount and only the currency's own formatter knows where it changes.

The layout has to allow for that changing unit. The symbol's width is fixed at creation, so in money-text mode I measure `SymbolWith` for "", "t" and "m" and reserve the widest. The edit's `m_nMaxLength` currently counts only the digits of `m_dMax`. For a money text it should count every unit of the largest amount, which is `m_dMax * 1000` when abbreviating, plus one mark per group, (digits − 1) / 3. The player can then type the full amount with separators.

Parsing moves into `TypedValue`, which returns NaN when nothing is typed. In money-text mode it strips every non-digit, so the field's thousands marks are ignored whichever character the currency uses. It scales by 1e6 or 1e3 according to `m_strUnit` and divides by 1000 when abbreviating. A fraction therefore cannot be typed in this mode, which matches the figures it writes. The existing path keeps its decimal-mark handling. `TakeTypedText` clamps NaN and values below the minimum to `m_dMin`, just as an empty text did before.

The shortened figure loses precision. 8,899,996 francs reads "8.899" beside "tF", so re-parsing the untouched text would silently change the amount. `TakeTypedText` should therefore return early when the edit text equals `m_strValue`, since only real typing may change the value. For the same reason `GetText` must return "%.0f" of `GetValue()` in money-text mode rather than the shortened `m_strValue`. Stepping already starts from `m_dValue`, so I want a test to prove the arrows start there too.

The tests should check that after typing, the shown text, the symbol and the value agree across cases. These include francs staying in units, francs in "t" staying in "t", francs crossing into "m" ("12" beside "mF"), and pounds dropping from "£t" to plain "£" with "700,000". There should also be the 8,899,996 down-step case, compared against `NextNiceAmountDown(8899.996)`. The deal-page tests need updating, because the amount and wage fields now read "£400,123" and "3,300" beside "£". They should read the amount back from the figure and the symbol's unit rather than assume thousands.